When a host program stops mid-picture and goes on to print text without ending its sixel image, that text is lost. Bytes that happen to be valid sixel data are fed to the picture until some other byte appears. Only from that byte on is text shown. The text line in which the picture is abandoned should appear on screen in full.

Today DisplayHostChar sends every byte that SixelDataByte accepts straight to SixelPutChar, clamping a run to kGraphicsWidth. The first byte no picture holds restores e.GL from e.SavedGL and is shown. So an unended picture followed by ordinary text loses every leading letter that falls within the sixel data range. They are already drawn as sixels by the time the non-sixel byte shows the picture has ended. The decision comes too late.

The fix is to hold data bytes after each line break inside a picture instead of drawing them. The graphics side will keep that buffer, release it at the next break, and cap it so long runs still count as picture data. Here, SixelHold swallows the byte when holding is on. On the non-sixel byte, I take the held text with SixelTakeHeldText, show it through ShowHostByte, then call WrapPendingBeforeChar before the current byte goes through the usual path. A test should end a picture's last line with a break, send a word beginning with sixel-range letters, and expect the whole word on screen. A long unbroken run should still draw.